The whole-road test's frame limit is out of date. It counts only the run up to the credits and then adds a credits allowance. Measured now, the full road runs about 10,944 frames: the credits at about 6,400, then about 4,500 for the roll and the save. The limit should cover that real run with a margin.

kRoadLimit is currently 7000 plus kCreditsToTitleFrames. Its comment cites a measured run of 6,443 frames, which is really the point where the credits come on top. The whole road now measures 10,944 frames. The credits arrive at about 6,400 and the staff roll and auto-save add about 4,500. The shared kCreditsToTitleFrames is also being retuned to 6600 and redescribed as ending at the auto-save. It is sized for a roll plus an epilogue of about 5,900, which this road does not have.

Keeping the sum would tie this limit to that shared allowance. Its padding would then grow or shrink with whatever the epilogue roads need. So I am setting kRoadLimit to a flat 12000, about a thousand frames above the measured total, and noting the measured breakdown beside it. The other road's limit gets the same flat treatment. kEndingLimit stays at 2400. A run of this road should pass with the new limit. It should still fail if the road stalls far beyond the measured total.